The MMS test file covers too much that belongs elsewhere. It tests path building and which folders CreateDir makes, even though stores_test.cpp already covers where each folder lies on both storages. It also has its own test that MMS operations wait for their named mutexes, separate from the EMS test of the same kind. The EMS, e-mail and MMS suites each repeat path checks in their own way. The MMS file should cover only message files: exact bytes of both layouts, round trips, the quick read, and readers fed cut files. Path and mutex coverage should each live in one place, so nothing overlaps.

Right now the MMS test file opens with a `Path` helper and an `MmsTree` fixture. They check a card file path for an OID past 2^31, and that several folder values are refused. They also check which folders `is_directory` finds on phone and card after CreateDir. Further down, `MmsFile.EachOperationWaitsForItsOwnMutex` holds "MUTEX_MMS_READWRITETILE" and "MUTEX_MMS_ACCESSINI" in turn. It checks that the writer and `MMSMsgStore_AddMsgToIni` are still pending after 200ms, then that they return 1. That test is the only reason the file needs `<chrono>` and `<future>`.

The trouble is duplication, not wrong behaviour. stores_test.cpp already says where each folder lies on both selectors. The EMS and e-mail suites are losing most of their own path tests for the same reason. The EMS mutex test in ems_format_test.cpp is becoming a table of cases. That table has the EMS writer and full reader, which wait, and the quick read and the old pair, which don't. It also has the MMS writer on "MUTEX_MMS_READWRITETILE" and `MMSMsgStore_AddMsgToIni` on "MUTEX_MMS_ACCESSINI". So both MMS mutex checks live on there, in one loop with one timing pattern. Keeping a second copy here would only let the two copies drift apart.

I could keep a slim MMS path test here for the signed file name, as the e-mail file keeps its account-inbox name test. But the e-mail test stays only because that naming rule, account first, is particular to e-mail. The MMS file name uses the same signed form as the other stores. Whether stores_test.cpp checks the `-2147483648.mms` case, the refused folder values 0, 7, 10 and 0x10B, and the card lacking REPORT, NONE and AUTODOWNLOAD still needs a look. If any of those is missing there, it should be added there rather than kept here. With the tree test gone, the `MmsTree` alias goes too. The `Path` helper and the chrono/future includes go as well, and the header comment is narrowed. It should point to ems_format_test.cpp for the mutexes.

Edge cases carry over into the moved test. The MMS writer is now called with the EMS sample's `tagMSGPROPS` and a zeroed `tagMMSMSGPROPS`. It writes to a DiskOnChip INBOX path, so `MMSMsgStore_CreateDir(false)` has to run first, and the EMS test does that in its setup assertion. `AddMsgToIni` uses folder 1 there instead of `kInbox`, which is probably the same value but worth confirming. The rest of this file stays put: the `Sample`, the `MmsFile` layout, round-trip and quick-read test, and the cut-file tests. The `ByteBuilder`/`Load`/`Store` usings still serve them.

What the tests should pin down after this: every MMS path claim, meaning signed names, refusals and which folders exist per storage, has exactly one home in stores_test.cpp. The MMS writer and index operation each block only on their own named mutex and return 1 once it is released. The EMS quick read and old pair complete within the timeout while "MUTEX_READWRITETILE" is held. The MMS file must still build and pass without the removed includes.